The recorder test suite has two tests that drive the same scenario: minimise the target window, restore and activate it, then wait for the recorder to report losing and re-finding it. One test checks the exact pid/hwnd identifiers in the log. The timeline test checks only the bare "found window" and "lost window" text. The duplication costs a slow test run for no extra coverage, and the timeline test is the weaker check. It should be the only one covering this scenario, and it should assert that the log names the exact window that was lost and found again.

The standalone test MinimiseAndRestoreRestartTheCapture starts the recorder with --no-video against a window made by m_target.Create. It builds an "pid(…), hwnd(…)" string from m_target.Pid() and Hwnd(window). It waits for "found window: " plus those ids, iconifies, waits for "lost window: " plus the ids, maps and activates the window again, and then polls StandardError until a "found window: " with the ids shows up after the first "lost window". RecorderTimelineTest::TheTimelineStaysContinuousAcrossAWindowLossAndRestore runs the same iconify/map/activate sequence with a 30-second duration, optionally with PYX_TEST_CAPTURE_SILENT_MONITOR. It adds sleeps and then goes on to save, but its log checks only look for the bare phrases. Any window event would satisfy them, even one for a different window or with missing identifiers.

I will fold the identifier checks into the timeline test and delete the standalone test. The timeline test is parameterised, so the stricter log assertions then run in both the silent-monitor and the normal configurations. Each run still exercises the restart path once. Dropping the --no-video variant means that configuration no longer has its own minimise/restore check. I accept that, because the log lines come from window tracking rather than from the video path, though that is an inference worth confirming. The timeline test needs the `window` handle from its earlier Create call to build the ids. I still need to confirm that a variable with that name is in scope there.

Every log wait should pin down the full "found window: pid(X), hwnd(Y)" and "lost window: pid(X), hwnd(Y)" texts. The final poll must require the found message with the ids to appear after the position of "lost window". I will keep that ordering search anchored on plain "lost window", since the earlier assertion already proved that the ids follow it. I will also add a short comment saying the log names the window so the intent is clear.